When the updater records a new version in the uninstall registry entry, the DisplayVersion value comes out with a trailing backslash, such as "1.2.0\" instead of "1.2.0". That stray character appears wherever the installed version is displayed, and anything that reads the value gets a string that is not a clean version. The recorded value should be exactly the version text. The rule about when the version is recorded stays as it is: only after every file is in place, and never after a failed run.

Today, every test that inspects the registry expects displayVersion() to return the version with a backslash on the end: "1.1.0\\" before an update, "1.2.0\\" or "1.3.0\\" after. The fault-injection tests also use that exact form as their signal. When a killed run leaves the value at "1.2.0\\", they require the whole product to be fully updated. So the trailing backslash is not only in the program's output. The suite has locked it in as expected behaviour, and a fix on the program side will break every one of these tests until they change with it.

The backslash is probably left over from building the value the way folder paths are built, where a separator is added at the end. The value should be written as the bare version string. I'll keep displayVersion() returning the raw stored value rather than trimming it in the helper, so a returning backslash fails the tests. I need to check how the program reads the installed version back for its own comparisons. Machines that ran an earlier build may still hold "1.1.0\", and the refusal message ("Refusing to move from version 2.0.0 to the older version 1.10.0.") shows versions without one. Whether the reader copes with a legacy trailing backslash still needs a look.

Every test that asserts on displayVersion() changes to the plain string. That covers the fault-injection, signature, process, driver and Windows uninstall-key tests. The fault-injection check matters most: the version must never read "1.2.0" unless expectFullyUpdated() holds, and every failure path must leave exactly "1.1.0". The driver test for the multi-product case should still show the last product's version, now "1.3.0", only once every product is current.